The bookkeeping for a save or restore pass lives in one process-wide registry, so two databases, or the GUI and worker threads, share and clear each other's record of what a pass has saved. Failures inside a pass are often swallowed. A child, element or identifier that fails to save, or a failed rollback, can leave a save that looks successful. I want each database to keep its own pass state and run one operation at a time. Any nested failure should fail the outermost operation, roll it back and be reported, and reads should be told apart from writes.

Today every entry point in the collection base opens a `CClassRegistry::PassScope`. It works against `CClassRegistry::pGetInstance()`, a single static registry. On many exit paths it calls `RegisterCleanup`, which clears the registered objects once the pass depth falls to zero. That registry decides several things: whether a collection was "saved in this pass already", whether an element that left a row is still held elsewhere, and whether an owned element may be deleted. Because the registry is global, a pass on one database sees objects from another. A cleanup at depth zero on one thread can also wipe the record while another thread is in the middle of a pass. Objects are made on both threads, so this is a real risk, not a theoretical one.

The second problem is error handling. `VisitObjects` wraps the whole visit in a `catch (...)` that "ends quietly", and `VisitByClass` catches everything per element. `GetNewOID` failures are turned into an empty OID. The delete of an owned element in `DeleteObject` swallows everything. `SwapObjects` ignores a failed rollback. In the other files, child saves and `SetInMemory`/`ClearOIDs` recursion swallow everything as well. As a result, a partial save can be committed and look clean.

My plan is to give each `CDB` its own registry, reached through `db->pGetPassRegistry()`. I will also let `CDBMethodGuard` own the pass. The guard takes an operation lock on the database, enters the method, and marks itself as reading or writing. `RestoreCollection`, `RestoreObjects` and `bLock` become reads. `VisitObjects` gains a flag so it can pass the right kind through. With the guard owning the pass, I can drop every `PassScope` and every `RegisterCleanup` call from this file. Clearing the pass registry at the end of the outermost operation then probably belongs in `MethodLeave`/`MethodExit`, and I still need to confirm it happens there. I could keep the singleton and add a mutex, but that would still mix passes across databases. A per-database registry matches the unit that commits and rolls back.

For errors, nested calls now simply let their failure land in the database's error list. `GetNewOID` is called directly, and an empty OID still ends the collection save early. `db->Delete` in `DeleteObject` is no longer guarded. The catch-alls narrow to `CException` where `CreateTable` or `sGetClassName` can throw. In `VisitByClass` the catch narrows to `std::exception`, which records a failure so the outermost operation rolls back. `SwapObjects` now keeps a rollback failure as the reported error if none came before. In `SaveCollection` I will mark the collection cleaned in the registry with `NoteCleaned` only when the table did not fail, next to `SetDirty(false, false)`. That way a failed save is never treated as done for the pass.

There are edge cases to watch. The "saved in this pass already" early return must still skip writing without disturbing the registry. Rows saved before and after a given row in the same outer operation must still see shared elements, which relies on nested guards reusing one pass. The comment in `sStoredClassName` notes that a look-up outside an operation still throws, so the narrowed catch there must stay. Because the guard now locks, nested guards on the same database must not deadlock. I expect the lock to be reentrant, but I need to check `LockOperation`. The existing tests that opened a `PassScope` inside a test guard, or registered objects on the singleton, must switch to the guard alone and to `m_db.pGetPassRegistry()`.

The tests should pin down several things. An element shared by two collections saved in one outer guard is not deleted. A collection already registered in the pass writes nothing on a second save. Two databases do not see each other's pass objects. An element that throws during `SaveObjects` fails the operation, rolls it back and leaves a recorded error instead of ending quietly. The pass registry is empty again after the outermost operation ends.